After a Viber history is loaded from an iPhone, stickers and contact pictures should appear the way they do on the phone. They should not show as placeholders. The load tests only check messages, voice notes, location images and camera-roll pictures, so nothing guards these pictures. Each sticker's picture should be copied with the data and found by the reader. Each contact's picture, whether it is a Viber icon or an address-book photo, should be available under the name the reader and the exports use. The full demo history loaded from a phone should show every sticker and contact picture the phone has.

Today the iOS device-load test copies the simulated phone's container and then checks the loaded messages. It also checks the voice recording, the custom location image, the picture that exists only in the camera roll, and the thumbnail taken from the camera roll when no preview exists. It does not check stickers or contact pictures. A load could drop them, or put them somewhere the reader does not look, and the view would quietly fall back to placeholders. I want tests that state the outcome as the user sees it.

For the "direct" device I check three pictures by content against the phone's own files. The first is the sticker picture at Documents/stickers/0/100/00000075.png, which keeps the same path in the local copy. The second is a Viber icon kept as Documents/ViberIcons/ic-anna.jpg, which the reader expects as Documents/ContactIcons/4915111111111.jpg. The third is an address-book picture at Documents/ContactIcons/12.jpg, which the reader expects as Documents/ContactIcons/79161234567.jpg. I also assert that the phone's original is not empty, so the test cannot pass by comparing two empty reads. Comparing bytes alone proves the copy went somewhere, not that the reader uses it. So I also read the loaded data and look for the sticker message with mediaId 75. Exactly one such attachment should exist, and its thumbPath should resolve to the copied file. I compare canonical paths so that symlinks or relative forms cannot cause a false mismatch.

The fixture's single sticker and two contacts are a narrow sample, so I add a "demo" device to the simulator. It has HouseArrest enabled so its container is reachable. Its com.viber container is cleared and then filled with the demo history through g_writeDemoContainerThrow, which is why DemoHistory.h becomes an include. I remove the container recursively first, because addDevice probably seeds something there and the demo writer should start from nothing. Whether the demo writer tolerates an existing directory still needs a look.

The demo test loads the device with a Runner and requires that no job reported errors. Every sticker attachment must then have a thumbPath with non-zero size. For contacts I cannot assume every person has a picture. I count only those whose viberIconPath exists in the phone's container, and for each of those I require that picturePath holds the same bytes. Both counts must be positive, or the test could pass by iterating over nothing. A sticker without a picture on the phone at all would fail this test. That is intended, because the demo data should not contain such stickers.

I deliberately do not hard-code the demo's sticker ids or contact names. The demo history may change, and the point is the invariant "none as a placeholder", not a list. The direct-device checks stay explicit because that fixture is small and stable, and the renaming rules, icon name to phone number and address-book id to phone number, deserve to be pinned exactly.

The load code may need changes for these tests to pass. If stickers or contact pictures are not yet copied or renamed, the loader and the reader's path mapping have to agree. That code still needs a look.